Print tasks currently pass each document's content to the renderer exactly as the page sent it. Encrypted payloads are never decrypted, the protected recipient fields stay as cipher text, and previews show recipient phone numbers and names in full even when desensitization is enabled. Waybill data arriving encrypted is not checked against the allowed waybill templates, and additional data is never folded into the document data. The content preprocessing step should handle all of this before rendering, and it should fail the task with a clear error when the encrypted data cannot be read.

At present `processContent` ignores its arguments and returns an empty `Error`, so the content object reaches rendering untouched. `encryptedData` stays beside `data`, `altData` and `addData` are never merged, and the recipient's `mobile`, `phone`, `name` and `address.detail` keep any "AES:" text they carry. Nothing sets `document.verifyResult` or `taskData.desensitized` here. The preprocessor owns no decryption service at all, so the first thing it needs is a `DecryptServices` built on `SecretKeyManager::instance()`. The server configuration can deliver keys before this object exists, so the constructor should pass any keys already held to `solveKeyUpdate`. Otherwise the first tasks after startup would fail until the next key update arrives.

For decryption, I build the working `data` object first and merge `altData` into it. If `encryptedData` is present, I decrypt it with the key named by `ver`, parse the plain text as a JSON object, and merge it in last, so its values should take precedence. Three outcomes count as failure and make `processContent` return `Error::InvalidEncryptedData`: a value that is not in the "AES:" text form, a decryption that fails, and a decryption that succeeds but yields an empty object. The "AES:" prefix check runs on the UTF-8 bytes, and the base64 part is what follows those four bytes. After that, the individual recipient fields are decrypted. Unlike the payload, they always use the default key whatever `ver` says. A field that is not text, is not in the AES form, or does not decrypt is left as it was rather than failing the task. A decrypted field is cut at the first NUL byte, because padding can trail the text.

Template validation applies only to content that arrived with `encryptedData`, so I record that before decrypting, since decryption removes the key. The result goes into `document.verifyResult`. It is 0 when `data` or `templateURL` is missing, and 3 when the data is not marked `_dataFrom: waybill`. It is 1 when the template host is exempt. Otherwise it is 3 or 2, depending on whether the template id derived from the URL is an allowed waybill template. Only a 2 rejects the task with `Error::InvalidTemplateId`, and only when `validateWaybillTplIds()` is on. That way the numeric result stays available to later stages even when enforcement is off.

Desensitization runs only for previews with `isDesensitization()` enabled. I gather `templateURL` and every entry of `templateURLs`, and the first template that needs desensitization decides the outcome. `taskData.desensitized` then becomes true only for waybill data, and only in that case is the data masked. Masking runs after decryption, since masking cipher text would be pointless. A name shorter than two UTF-16 code units is kept; a longer one becomes its first character plus "x". A phone or mobile value shorter than ten units is kept; a longer one has its first seven units replaced by "xxxxxxx". Finally, `addData`, if present, is copied into `data`.

I keep every step on local copies of the nested objects and write them back into the content, because `QJsonObject` values are copies and editing them in place does nothing. The helpers depend on `TemplateListManager`, `TemplateUrlConverter`, `GeneralConfig` and `mergeJsonObject`. I still need to check that the `Error` enum has both codes and that the header declares the new members and the `MaskKind` enum.

Tests should cover several cases: keys known before construction; `encryptedData` overriding `altData` and the page's own values; failure on a non-AES or empty payload; fields decrypted with the default key and NUL-trimmed; non-text or undecryptable fields left alone; each mask boundary (lengths 1 and 2, 9 and 10); desensitization limited to previews of waybill data; rejection only with the validation setting on; and `addData` ending up inside `data`.